Number files should read and write the same way on every machine. Today, under a language setting that writes decimals with a comma (German or Turkish, say), written files use commas, and "2.9280" is rejected. Output should always use "." and input should accept either separator. The not-a-number message's hint should match: it should suggest writing a comma as a point.

The formatting side is moving to a locale-independent form that always writes ".", and ParseReal is meant to accept both "," and "." under a comma locale. That leaves TextLines::NotANumber out of step. Right now it picks "other" as whichever separator the locale does not use. It swaps that separator for DecimalSeparator() through SwappedSeparator, and it tells the user that under this system's settings decimals are written with the locale's character. Under the new rules that hint is wrong. In a comma locale a point is no longer foreign, so suggesting a comma would be bad advice. The only case left to catch is text with a comma that fails to parse but parses once its commas are points, such as a comma in a C locale.

So I'm dropping the locale lookup here entirely. I replace the helper with CommasAsPoints, which maps ',' to '.'. The message becomes a fixed kMsgCommaSeparator, which replaces kMsgOtherSeparator and kMsgOtherSeparatorEnd. The byte-order-mark checks still come first, unchanged. A test should check that "2,5" in the C locale gets the comma hint, and that text containing no comma does not.